When every model selected for an update fails to write to the workbench and nothing else in the update changed, the update still ends with the "assembly updated" message. That is misleading: nothing reached the workbench, and each write error has already been shown on the status panel. In that case the update should report no success. Separately, the dialog records' fields are being renamed to the names the selection and assembly dialogs use, so this code has to follow those names.

At the end of OkStep::run, ier is set to number_ when it is nonzero, and to MODMSG_ASSEMBLY_UPDATED otherwise. When write_rows skips a model because modwrt fails, it traces the error, calls not_written(error, comid) so the status panel shows it, and moves on. So if every row fails, written_ stays false, number_ can still be zero, and the user gets "updated" for an update that did nothing.

I want a counter on the class, bumped in that failure branch, and a final check: if nothing was written, edbupd.upd_changed is false, and at least one write failed, set ier to 0. I want a count rather than a single flag so the condition says "every selected model failed" and does not fire for an empty selection, which keeps its current behaviour. I put the check after the number_ assignment so it also overrides an earlier number_, because in this case the errors already shown are the real report. If any row was written, or the update changed something else, the result is what it is today.

The records' fields are also renamed: function_code becomes funcCode, list_handle/list_count become sameRelList/sameRelCount, and edbovm's list_sub_handle/list_sel_handle become lstHandle/lstFlagsHandle. So update_type's argument and the resets in updexi follow the new names. Tests should pin down three cases: an all-failing selection with no other change ends with ier 0; a mixed selection still ends with "updated"; an all-failing selection with upd_changed set still ends with "updated".